The match-day results list shows each game's latest event as plain text only. The single-match screen already draws a small picture for each kind of event. The results list should show the same picture beside the event text, so that goals, cards, injuries and substitutions read at a glance there too.

Right now `iconeevento` sits inside the anonymous namespace of the single-match screen's file. Only `TelaPartida` can use it. The results list (`TelaPartidas::atualiza`) only checks whether any event of the current half belongs to the game, then sets the cell's text from `ultimoevento`. It never learns the event's kind, so it has nothing to pick a picture with. I will move the anonymous namespace's closing brace above `iconeevento` and declare the function in the `TelaPartida` header, which also needs to include QIcon. Both screens then share one drawing instead of a copy. `q` and `kSlotsGrade` stay file-local.

In `atualiza`, I replace the yes/no scan with a backward walk from the end of `eventos` down to `eventosetapa_`. It stops at the first event of that game and keeps its `tipo`. The icon is then set only when an event was found. A game with no event this half keeps empty text and no icon. The test should check that the event cell's icon is non-null exactly when the cell's text is non-empty.